After a player match, the after-match sequence removes the match record and then goes on to save the local card without waiting for the removal to finish. When the card write comes back refused because the storage is still busy with that removal (-100), the refusal counts as a failed save attempt. A card save can then fail or lose attempts for no real reason. The save should be asked again each frame while the storage is busy, without using up its attempts, and only count as a failed attempt once the storage has been busy for longer than the usual storage wait. Tests should cover this.

In StepStoringMachine, the entry frame of the card-save step calls SaveLocalCard() and stops only when it returns 1. Any other answer drops into the failure path, which uses up an attempt. After a player match the record's removal leads straight into this step without waiting for the removal to end. So a refusal with -100, meaning "another transfer still running", is expected there and is not a real failure. The fix is to look at lastSaveAnswer. When it is -100 and WaitedTooLong("the storage, for the card save") has not yet fired, I reset uploadStepSeen to 0 so the entry runs again next frame, and break. I also reset stepWait to 0 when SaveLocalCard succeeds, so the later polling wait starts fresh rather than carrying over the frames spent waiting on the busy storage. Retrying on the entry path this way fits better than adding a separate busy state, and it reuses the existing storage-wait limit instead of a new counter.

The fake storage in the test needs a way to refuse writes a set number of times. I add a writesBusy count to ScriptedStorage. WriteLocalCard still counts every call in saves, returns -100 while the count is above zero, and lowers it each time. The existing StoringTable rows keep writesBusy at 0, so their behaviour does not change.

The new test runs a player match (kNetModePlayerMatchOver) with NetNoticeSeen cleared and pins the counts. With the storage busy for 8 frames, saves is 9 and the card is made with no failure, so busy frames must not use up attempts. The second row uses kStorageWaitFrames + 1 busy answers. After the wait runs out, the next -100 counts as a failed attempt and the retry takes it, which gives kStorageWaitFrames + 2 saves. The card is still made, and cardSaveFailed stays 0 because only the final outcome sets it.